The watch command's desktop alerts need tests for how they behave when the session bus misbehaves. Today the test support can only start a session bus that answers normally, with a notification service that replies at once. We cannot check that passes keep coming, and that an interrupt still ends the watch within a second, in three cases. One is a service that answers slowly. One is a bus that accepts the connection but never answers Hello. One is an address where nothing listens at all. A broken desktop must never stall or hang the watch.

The test support starts `dbus-daemon --session --nofork --print-address`, reads the address it prints and puts it in DBUS_SESSION_BUS_ADDRESS. Its `NotificationService::Notify` records each call under a mutex and returns the call count at once. That covers only the good case. The watch tests need three other buses: a service that answers late, a daemon that never answers Hello, and an address with nothing behind it.

For the late answer, I keep Notify's recording inside the locked scope so the call is seen immediately. After the lock is released, I sleep for `answerDelayMs_`, an atomic the test sets through `answerAfterMs`. The test can then see the body arrive while the reply is still pending, and a watch that ends early has still reached the service. The sleep happens on the service's own thread, so the test thread keeps reading output. For the silent bus, I could try to stop the daemon from replying some other way. The simplest option is a config file of our own, written into a QTemporaryDir and passed to the daemon with `--config-file`. It listens on a unix socket in that directory and uses EXTERNAL auth, so the socket accepts a client. Its default policy allows only sending and owning, with no receive, which probably means the client's Hello reply is never delivered. `PrivateSessionBus` takes a `Kind` that defaults to `Answers`, so existing callers stay the same. If the config file cannot be opened, the constructor returns early and `started()` reports the failure. The daemon logs every message its policy drops, so I send its stderr to the null device and keep its stdout separate for reading the address.

For no bus at all, a small RAII class `NoSessionBus` points the variable at a path under /nonexistent. Like the bus itself, it restores or unsets the previous value on destruction. libdbus reads the address once per process, so each such test needs its own process. The header comment should say so.

The test should be parameterised over the four buses. It should check that the pass lines keep arriving on time around the alert, and that the service records the alert body when it answers. With no bus, it should check for one stderr line saying the alert did not reach the desktop. In every case, SIGINT must end the watch in under a second, with the CSV rows intact.